The help menu's items, their order and their texts are hardcoded, so a skin cannot arrange or relabel them. The menu should come from the skin's own layout like the rest of the window. A skin that lacks one of the expected items should fail with a clear message.

Today SkinLoader::Load takes a layout name and a list of required control names. It checks each name with FindControl on the loaded root and reports a missing control with a message asking the user to reinstall. FindControl looks for widgets. A menu layout, though, is made of QActions attached to the root, not child widgets. If the main window loads the help menu's layout with its item names as required controls, every check fails and the load is rejected. That would break the loader for the menu case even when the layout is correct.

The least intrusive fix is in the required-controls check: a name also counts as present if the root has a QAction child with that object name. That needs the QAction include, and I will tidy the include order while there. I prefer this to a separate menu-only loader because it keeps one error path and one message format. Widget layouts are unaffected, since they still match through FindControl first. A test should load a menu layout whose required names are all actions and expect success. It should then drop one item and expect the error to name it.